A save can delete another save's temporary file while that save is still writing it. Leftover files are judged dead by process number, and a stale name is unlinked before reuse. Both go wrong when process numbers are reused, when containers share a folder, or when machines share one over the network. In those cases a running save can lose its file. The temporary file is also created readable by everyone before its final mode is set. The temporary file should be owner-only. A temporary file should be removed only when no save can still be using it. Leftovers from older saves should still be cleaned up.

Today a temporary name is built from three parts: a prefix, a hash of the target's base name, and a hash of the host name, followed by the process number in hex. RemoveLeftovers parses the process number back out of each matching name. It unlinks the file when kill with signal 0 reports ESRCH. The caller's CreateTemp opens the name with O_EXCL at 0666. On EEXIST it assumes the file is a killed process's leftover, unlinks it and tries again.

Every part of that rests on the process number meaning something, and often it does not. A process in another PID namespace that writes to the same folder is invisible to kill, so its live temp looks gone. Two containers can easily share a host name, and a hash of the host name can collide. If a number is reused, CreateTemp will unlink the file of whichever live process now has it. The 0666 create also leaves the data open to others until the later chmod.

What I want instead is ownership that the file itself carries. Create picks a random hex part from std::random_device and opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW at 0600. On EEXIST it retries, up to CreateAttempts times. It then takes an exclusive non-blocking lock through the new FileLayer::Lock and holds it until the file is in place. RemoveLeftovers opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and removes it only if it can take the lock itself. So "nobody holds a lock" replaces "the process is gone", and that test works across namespaces and, where the file system honours flock, across machines. I considered keeping the pid and adding a lock. But then the name would still be reusable and CreateTemp's unlink-on-EEXIST would remain. A random name with O_EXCL never removes an existing file at creation.

Races need care. A cleaner might lock and unlink a fresh temp between our open and our lock. A save might also rename a temp into place after the cleaner listed it. StillNamed handles both. It compares dev and inode from Fstat of the descriptor with Lstat of the path, and returns -ENOENT on a mismatch. In Create, -ENOENT means the file was taken from under us, so I close and try a fresh name. Any other failure unlinks our own file and is returned. The lock result in Create is ignored on purpose. On a file system without locks the save still proceeds. The cleaner's Lock fails there too, so those leftovers are kept rather than risking a file that might be written.

Name matching moves into IsTempOf. It requires the stem, then the suffix, and only lowercase hex digits or '-' in between. This is so the older names with host and process parts are still recognised and cleaned. The header loses NameFor and the sys/types.h include. The caller drops CreateTemp and must keep the descriptor open, so the lock lasts until the rename. It probably also needs to set the final mode on the descriptor, since the file now starts at 0600; that needs a look. FileLayer gains Lstat and Lock. ReadWhole passes files to ResolvedTarget, which I should check against its other callers.

Tests with a fake FileLayer should pin down several things. Create retries on EEXIST and gives up after the attempt limit. It returns other open errors unchanged, and it retries when StillNamed sees a different inode. RemoveLeftovers removes an unlocked matching file and keeps a locked one. It keeps everything when Lock fails, and leaves files that are another target's or that have a non-hex middle. IsTempOf should accept an old-style name with dashes.